When the GPS alignment step in LogAnalysis::alignTimeToGps reads the final week and millisecond samples, it can make a hidden full copy of the column data for nothing. On large logs that wastes memory and time, and static checkers flag it. Reading the last entries should never copy the data, and the computed alignment must stay the same.

In alignTimeToGps the first GPS week and milliseconds come from at(first), which is a read-only accessor. The last values come from last() on week and ms. If these are non-const Qt containers, which is probably the case, last() is the mutable overload. When the data is implicitly shared with another owner, that call detaches the container and deep-copies every element just to return a reference, and nothing is ever written through it. constLast() returns a const reference and never detaches, so it fits a read-only use and matches the at() calls nearby. Casting the containers to const or using std::as_const would also work, but they are noisier for two single reads.

The values are identical, so lastWeek, lastSeconds and the later offset maths do not change. Like last(), constLast() must not be called on an empty container. I should still check that the code before this point guarantees week and ms are non-empty once first is found. A test should confirm that the alignment result is unchanged for a known log. It could also check that the source containers still share data after the call.